Recovery after a cut-off run leaves work undone. A copy that is interrupted can leave its temporary file beside the target, and this happens even when rollback is off. A self-update interrupted during handover leaves "<program>.new" and temporary files beside the program, and the old program stays in place. An install that is finished from its journal keeps its downloads in the temp folder. During a rollback, one file that fails stops a saved tree from being put back, and the error names the wrong thing. The next start should clean all of this up and complete the replacement.

At startup, RecoverInterruptedInstall handles install journals and interrupted restores, and nothing else. The only pass that looks for stray temporary files is RemoveTemporaryFiles. It works from backup actions, and it only accepts a name of the form "<name>.tmp…" that IsTemporaryNameOf matches against its stem. Nothing looks at copies done outside a backup. So when rollback is off, a cut-off copy leaves its temporary file for good. The install side now records every copy target in a copy-targets journal under the rollback folder, and it clears that journal in ExitInstance once the children have joined. A journal that is still on disk at startup therefore means a run was cut off mid-copy. I plan to scan the run folders next to ours, which are the children of the updater temp folder's grandparent. For each run I load rollback/kCopyTargetsFileName, remove the temporary files that sit beside each absolute target, and clear the journal. I also widen RemoveTemporaryFiles to accept platform::IsTemporaryName, so it catches the other temporary-name form too.

The self-update handover is the delicate part. The install writes "<program>.new" through a rename, so if that file exists it is complete. A cut-off handover may also leave a temporary file of the program. If the handover helper is still alive, those files belong to it. So I list processes named CUpdateInfo::kHandoverFileName, read /proc/<pid>/exe (dropping a trailing " (deleted)"), and compare its folder with the updater and startup folders. If the process list cannot be read, I treat the helper as running and leave its files alone. Otherwise I remove the temporary files. If the staged program is there, I read it and write it over the program with WriteFileSafely at mode 0755. The staged file goes in either case, and the log says whether the replacement happened or why it failed. In that second case the updater stays as it is rather than retrying a staged file that is probably bad.

FinishFromJournal completes a run's finish but does not remove what the run downloaded. Before clearing the journal, I will delete everything in the run's temp folder except the restore info file, the "rollback" folder and ".lock" files, because a later restore needs those. I use an allow-list rather than a list of download names. The run's downloads can have any name, and what has to survive is a short, fixed set.

For replay, ReplayCopy currently builds CCopyFolder and CCopyFile with their defaults. That means a whole tree is rewritten and the first failure ends it. I will pass the flags that make a tree copy write only the files that differ from their saved copies and carry on past a failure. I will also pass the matching flag to CCopyFile. The folder worker then reports each file it could not restore as a newline-separated list in the error text. OnMessage should split that text and call Fail once per name. If the text has no newline, it falls back to the action's target as before, which keeps single-file errors unchanged.

Edge cases to handle. Targets that are relative or have no filename are skipped. A directory iterator that fails just ends the loop. A missing program path makes the handover step a no-op. RemoveCopyTemporaries and CompleteCutOffHandover each set found.found only when they acted, so a clean start still reports nothing recovered.

For tests, a finished run should leave exactly restoreinfo.xml and rollback in its temp folder. The tree comparison should take in links and file modes as well as bytes, so that a replay which writes only the differing files is shown to put the tree back exactly. I would also want a cut-off copy and a cut-off handover at startup to end with no temporary files left, and with the program replaced by its staged copy.